In the bank editor, a teacher cannot tell which of the sixteen question tables hold too few questions for a practice sheet. On such a sheet questions repeat, and nothing says so. The restore dialog lists backups only by time, name and size, so a teacher cannot see what change each backup came before. The editor also shows internal table names where a teacher would expect familiar ones. These are the selected-table label and the file name suggested on export. The editor should point out the short tables and describe each backup. It should use the names teachers know throughout.

The editor lays the sixteen tables out as a grid: operation down the side, range across the top. For now `refreshCounts` resets every cell to "—" and then writes in the row count for each table that `bankedit::info` reports. The count is all a cell ever holds. A table of eight questions looks no different from one of eight hundred, yet a sheet drawing from that table will repeat questions. The bank library now offers `kSheetQuestions` (100) and `tooFewWords(table, rows)`. I want the grid to use them so the teacher sees the problem where the counts are.

In the refresh, I tint each short cell a pale amber and set its tooltip to `tooFewWords`. I also collect its title and count into a list. The condition has to be exact. A table with `rows < 0` (unreadable or missing) is not flagged; it already shows "—". A table at exactly `kSheetQuestions` rows is enough, so I flag only when rows are below it. Because cells are reused across refreshes, the reset loop must also clear the background and tooltip. Otherwise a table the teacher has since filled stays marked. Under the grid I add a wrapped, amber-coloured label, `tooFew_`, created hidden. It names the short tables joined with "、" and states the sheet size. It is shown only when the list is non-empty. I considered leaving the tooltip alone to carry the warning. But a teacher scanning the window will not hover over cells, so the explicit sentence matters.

The restore dialog builds each row from `f.when`, `f.name` and a size rounded up to whole KB. Backups now carry a `note`, and `noteWords` turns it into a phrase such as "重建题库前（…）". I append that as a fourth field. Rebuild notes include the rules, so rows get long. I widen the dialog from 460 to 640 and keep the height at 300. A backup with no note, such as one from before notes existed, reads as Unknown. I still need to check what `noteWords` returns for Unknown. Probably it is empty or a short neutral phrase, and either is fine at the end of a row.

The selected-table label currently reads "选中的表：title（internal name）". The internal name means nothing to a teacher, so I drop the parenthesis. Export suggests `tableName(table)` plus ".txt" as the file name, an identifier a teacher would not recognise later. I suggest the title with spaces removed instead, giving "加法20以内.txt". Dropping spaces keeps the name compact. The export call itself still receives `tableName(table)`, because that is what the library looks tables up by. Only the suggested file name changes.

Other parts move with this. The admin tool's bank-info now prints teacher words and the short-table sentences. Its bank-restore listing shows notes. The import outcome gains `tooFewForASheet`. I should check whether the import path in this window should mention that flag after a successful import. For now the refresh after import already marks the cell, which probably suffices.

Tests should pin down the following. A bank with one table at 99 rows, one at exactly 100 and one unreadable marks only the first: its background is set, its tooltip is non-empty, and the label names it and is visible. After that table is filled and the grid refreshed, its mark is cleared and the label hides. The restore list row ends with the note's words. The export dialog proposes "加法20以内.txt" for that table.